When a send fails without an answer, the contact list shows only a status mark, and the reason (for example, a refused connection) is lost. The reason should stay attached to the contact's row so it can be shown and reported. It also has to survive deleting and restoring rows, so a row never shows another row's reason.

Today ContactBook keeps a nested Status enum per row in m_status and nothing else, so a failure reason reported by the run has nowhere to live. I move the status to the shared ContactOutcome type. I keep reasons in a sparse QHash keyed by row, since only a few rows ever have one. A parallel list of strings would cost memory for every row. setStatus gains an optional reason: an empty reason removes the entry, anything else stores it. statusReason() returns an empty string for rows without one.

The risk is that the hash is keyed by row, so every place that reorders or drops rows has to remap it. forgetRows clears it. removeRowsKept compacts it along with m_status. writeRestored, which rebuilds m_status from the order list (where -1 marks a restored row that starts NotProcessed), has to carry each reason to its new index and give restored rows none. Other places that shift rows probably still need a check. A test should set a reason on a row, delete and then restore a row before it, and confirm the reason follows its contact.